The Chinese keyboard widget (cnkeyB) is still described by an inline kind descriptor in the shared kinds table. Every other keyboard-style widget, such as keypad and enkeyB, has its own kind module with a record type and cfg-line parse and serialize functions. The goal is to move cnkeyB onto that same per-kind footing so it counts as a built kind. It also needs to be covered by the shared test helpers, so that its cfg lines round-trip and lock-state handling can be checked the same way as for the other built kinds.

Today cnkeyB is defined as a constexpr KindDescriptor in the kinds table. That definition sets the Touch category, a limit of 128, the "Error CN_KB index:" and "New CN_KB id is over the maximum" messages, a CN_KeyBoard canvas rule, live resize, fonts, a last page step and a set of adjust rows. It is missing from builtKinds, so the generic built-kind tests never touch it. This test-support file builds one "busy" record per kind and dispatches on the prefix in busyLine. It has no cnkeyB branch, so any test that iterates builtKinds would have no way to produce a cnkeyB line once the prefix joins that list.

The descriptor moves out of the table into a dedicated cnkeyb module, and "cnkeyB" is appended to builtKinds. Here I include designer/kinds/cnkeyb/cnkeyb.h and add busyCnkeyB. It returns a CnkeyBRecord with every field set to a value that is not a default, though some values repeat (x and textSpacing are both 5, and reportToHost and hostControl are both "Enable"). That covers slot, objectName, name, geometry, writeAddr, wordLength, displayMode, the text and pinyin fonts, cursorColor, the input text colour and position, hintColor with the pinyin and character hint positions, textSpacing, pageID, keyboard position, reportToHost, backgroundPage, hostControl with its trigger value, and lockState. Non-default values make sure a serializer that drops a field shows up in a comparison. The record follows the busyEnkeyB shape and defaults lockState to 2, so callers can vary the lock state the same way across kinds.

In busyLine I add a branch on the exact prefix "cnkeyB", with the same casing used in builtKinds. It routes through keptLine with cnkeyB_fromCfgLine and cnkeyB_toCfgLine. I put it next to enkeyB. Order does not matter because each branch is an exact string comparison. A generic fallback is not an option, because keptLine needs the kind's own typed functions.

The names of the record fields and of the from/to functions must match whatever the new cnkeyb header exports. I still need to check that pageID and backgroundPage really are strings there and that the colour fields are numeric. Tests should pin down two things. First, the busy cnkeyB line survives a parse-serialize round trip with every field intact. Second, it behaves correctly for lockState values other than 2. The adjust rows and resize behaviour that used to live in the descriptor also need a check in the new module.